All database work shares one connection-wide transaction. Any helper that commits also stores half-finished work that other code has pending. A save that fails partway can leave its earlier statements behind. Closing the connection commits whatever is open. Callers need real units of work: several statements that are stored together or not at all, isolated from other work and from one-off helper statements, rolled back on failure, early exit, or connection release. A record held by another transaction should surface as a distinct lock-conflict error, and it should still be logged.

Today every statement runs in one transaction that belongs to the connection. The tests show this directly. `Release(bool commit)` decides at release time whether to commit that shared transaction. The bulk test calls `RollbackRetaining` and `CommitRetaining` on it. `ExecQuery` takes a flag that can leave work pending. `TFBConnection::InstanceFree` then commits whatever is left, and a commit trigger refusing that final commit can only be written to the log. So nothing separates one caller's writes from another's. A read helper called in the middle of a prescription save shares its transaction, and any later commit stores whatever happened to be pending.

The fix is a scoped unit of work, `TTransaction`. It owns a transaction of its own on the shared attachment. Statements run through it with `Exec`, `Open`, `ReadValue` and `Prepare`. It stores only on `Commit`, and rolls back on `Rollback`, on destruction, or when the connection is released. Statements outside any scope get a transaction of their own: reads probably a read-only one, and the plain `ExecQuery` helper one that commits its own write. I prefer this to keeping the connection-wide transaction and adding more retaining commits. A shared transaction can never stop one caller from committing another's work, and the lower layer already lets several transactions coexist on one attachment. `TFBQuery` therefore holds a transaction pointer instead of relying on an implicit one. `Release` loses its `commit` argument, and `ExecQuery` probably loses the flag that left work pending, keeping only the re-raise flag.

The tests change throughout. Every `Release(true)` becomes `Release()`. The bulk test runs its rollback half and its commit half in two scopes. The generator-trigger test stores through a scope that commits. The step-logging test distinguishes reads from writes: the primary-key failure runs inside a scope, and a new case runs an UPDATE through the no-check open path outside any scope. That case must fail with a read-only error, logged like any other statement with the separator and the SQL. The old end-of-connection case is inverted. Pending work is now rolled back on `InstanceFree`, nothing new reaches the log, and the stored row stays "good".

There are edge cases to pin down. A scope whose last statement throws, one that simply goes out of scope, and one rolled back explicitly must all leave zero rows, even after an `UPDATE ... RETURNING` and a read inside the scope saw the changes. After `Commit` the scope is inactive, and further `Exec` or `Commit` raise `EDatabaseError` without storing anything. A commit refused by an ON TRANSACTION COMMIT trigger raises an error carrying the trigger's message and leaves the scope inactive with nothing stored. Releasing the connection while a scope is open marks it inactive, makes a statement prepared in it fail, and makes its `Commit` fail.

Isolation needs its own test. Inside an open scope, `Count()`, `OpenQuery` and `ReadQueryValue` must not see the scope's uncommitted insert. A helper `ExecQuery` update must persist on its own. A read-only scope sees only committed rows and refuses a DELETE. At the end, neither of the scope's inserts is stored, but the helper's update is.

Lock conflicts need a distinct error type. When one scope holds a row, an update of it from another scope, through either `Exec` flag, and a helper `DELETE` must each raise `ELockConflict`. The log entry should carry the separator and the first line of the message. Once the holder commits, the other scope succeeds. For this, the logging path must re-raise the same kind of error it caught instead of always raising `EDatabaseError`.